On high-resolution screens the notes dialog opens at its 96-dpi default size. Its texts grow with the resolution, so the filter checkboxes lose part of their labels and the content gets too little room. The dialog can also open under a window manager's panel, such as a bottom toolbar. A never-stored default size should scale with the screen's resolution, and the dialog should stay inside the usable work area.

Today RestoreWindowSize reads kIniNotesWindowX/Y through the key-only ReadConfigInt. If the result is below kMinSide, it falls back to ConfigIntDefault. I can't tell "never stored" apart from the built-in default that way. The default pixels are meant at 96 dpi, but wx lays the text out at the screen's real dpi. So I'll read the stored values with an explicit fallback of 0. That lets a missing size drop below kMinSide, and only then do I apply ScaledByDpi to the configured defaults. A size the user stored is already in real pixels and must not be scaled again. A too-small value, hand-edited or not, still falls back to the scaled default. KeepDialogOnDisplay still fits the result on screen.

For placement, PlaceAt uses DisplayGeometryAt, which is the whole monitor, panels included. I'll switch it to WorkAreaAt, which intersects the display with the desktop work area. When that intersection is empty or there is no work area, it falls back to the display. KeepDialogOnDisplay gets the same treatment in the shared code, and the hand viewer moves over too. Tests should cover two things. First, with a fake work area 60 pixels short at the bottom and the pointer in the bottom corner, the dialog stays inside the area. Second, with no stored size, the dialog is 450x325 at 96 dpi and 675x487 at 144 dpi, each filter checkbox is at least its best width, and the client area covers the sizer's minimum.